The simulator's command line lets me record a session to a trace file with --sim-trace, but I cannot feed a recorded session back in. I want a --sim-replay FILE option (a gzip-compressed file such as r.jsonl.gz should be accepted by name) so a captured session can drive the simulated device. That way bugs can be reproduced without real hardware. Like the other sim options, it must be consumed before the tool's own arguments are parsed, and a missing file name must give a clear error.

SimOptions parsing already takes its own --sim-* arguments out of argv and leaves the rest for the tool. It handles --sim-set (both the spaced and the = form), --sim-device, --sim-trace with a following file name, and --sim-realtime. Anything after "--" is left alone, so a literal --sim-help there is not treated as help. There is no option that names an input recording. The simplest route is to mirror --sim-trace: add a replay_file string to SimOptions, take the next argument as its value, and when none follows, fail with "option --sim-replay needs a file name", worded the same way as the trace error. Opening and reading the file, gzip included, probably belongs to whatever later uses replay_file, not to the argument parser. So the parser only stores the string, and the .gz suffix means nothing at this stage.

The tests should fix two things. First, in the mixed argument list, --sim-replay r.jsonl.gz placed before "--" is consumed and ends up in options.replay_file, while the other options still parse and the leftover arguments stay intact. Second, --sim-replay as the last argument gives the exact error message. It is worth checking whether the = form also works, the way it does for --sim-set. The code that actually uses replay_file still has to be wired up elsewhere.